Moving a few vertices in the editor makes the document recompute the bounds of every object and every node of the scene bounds tree. On large scenes this makes interactive edits slow. Only the scene tree nodes above the objects that actually changed should be recomputed, with the same result a full recompute gives. It should also be possible to undo exactly the boxes that were overwritten.

Right now CSceneBounds has only RecomputeBounds(objects). It walks the whole tree, making each node's box the union of the boxes below it, and a leaf takes its object's bounds. The document's UpdateGeometry calls it after recomputing every object's bounds, so one dragged vertex costs a pass over the whole scene. I'll add an overload that takes a per-object changed mask as a span of bytes. It recurses the same way, but it only rebuilds a node whose subtree holds a leaf of a marked object. When every other box already matches what a recompute gives, the result equals the full pass. A leaf naming a missing object still gets the empty box. An index past the end of the mask is simply not treated as changed, so its leaf keeps the box it has.

For undo I want the old boxes back bit for bit, not recomputed again, because a file's stored boxes need not equal a recompute. So the call optionally fills a log with the preorder position and previous box of each node it overwrote. It only logs a node when the new box differs in its bits. Nodes are finished in postorder, so I sort the entries appended by this call into ascending preorder, and RestoreBounds replays them in one preorder walk. The walk stops early once the log runs out. Tests should check that the partial recompute equals the full one, and that restore gives back the exact prior tree.